The test file for the grouped-graph and compound-element JSON documents does not match the project's automatic formatter. Several table-driven test cases break lines where the formatter would join them, and one `modules(...)` call runs past the column limit. Running the formatter over the tree therefore rewrites this file, and a format check in CI or on pre-commit flags it. I want the file laid out exactly as the formatter produces it, with no change to any test's behaviour, so formatting checks pass cleanly and later diffs show only real edits.

Right now the case tables in TEST(GroupedGraph, Documents) and TEST(CompoundElements, Documents) put the case name on its own line and the `modules(...)` argument on the next. That happens for "flat with a self edge", "module named like its directory" and "nested directories". The formatter would pack the name and the `modules` call onto one line when they fit, so the file is not in its canonical form. The opposite problem is in "groups and shared sub-group names". There the `modules` call with seven entries sits on a single line that is too long, and the formatter wants to break it after `modules(`, putting the brace list on the following line with deeper indentation.

I'll just apply the formatter's output rather than hand-pick a different layout. Any manual style would be undone on the next formatting run. The raw-string expected JSON lines stay exactly as they are, because adjacent string literals concatenate and their content is the actual assertion. I must not touch a single character inside the R"(...)" literals. That includes the ones that look long, since the formatter leaves string contents alone. The `Case` struct, the "empty" cases and the loop logic are unchanged.

No new test is needed. The thing to confirm is that both tests still pass with identical expectations and that the formatter reports nothing further for this file. Other files in the same change probably got the same treatment, so it is worth running the format check across the whole project once to make sure it is clean overall.